Exports such as the text copy, the HTML table and the spreadsheet are written to a scratch file and then renamed onto the requested name, and the same pattern appears in the DBF writer, the XLSX stream, import conversion, report files, Word export and printer output. That final rename is a bare rename: nothing ensures the new contents, or the directory entry, have reached the disk. After a crash or power cut, users can lose a file they thought was saved. Every one of these replace-by-rename steps should be durable, and should behave the same way.

Right now COPYTXT, KV_DBF2HTML and DBF2SHEET each finish by calling std::rename from the NativeName of the scratch file to the NativeName of the target. A nonzero result, or an earlier write failure, leads to removing the scratch file and returning EXPORTFAILED. The write-to-scratch-then-rename approach keeps a reader from seeing a half-written target. But rename alone promises nothing about durability. The data may still sit in caches when the rename is recorded, so a crash can leave an empty or missing file under the final name. Whether an existing target is replaced atomically also probably depends on the platform, which needs a look.

I could add flushes and syncs at each call site, but there are many sites, spread over export, the xlsx stream, import Convert, TRFile::End, WORDEXPORT and the printer pass. I would rather put the whole step in one platform/sys helper, DurableRename, taking two native-name strings, and fix the platform details once. I'll make it return nonzero on failure, just as std::rename does. Then every `!= 0` test becomes a plain truth test, and the cleanup and error messages at each site stay the same. The filesystem-based sites in WORDEXPORT and the printer need `.string()` conversions. The printer still falls back to copy_file when the rename fails, for example across file systems, and that fallback must stay.

Tests should check a few things. A successful export leaves the target holding the full contents and no scratch file behind. An existing target is replaced. A failing rename still removes the scratch file and reports "cannot write the file" or "cannot create the file". The printer output still ends up in place when the rename cannot be done.